The performance benchmarks time only cell-area painting: a full frame, and paging down over a small sheet and over a full one. Nothing measures how quickly Esc stops a script that never ends. A user who starts a runaway script, for example one that keeps adding to a cell in a loop, relies on Esc to get control back. We need a benchmark that runs such a script the way a script button does, presses Esc partway through, and reports the time from the key press to the end of the run. That way any slowdown in how often the running script checks for input will show up.

The benchmark file currently covers painting the cell area: one full frame of labels and formatted numbers, and a Page Down walk that paints a frame after each key press. Those cases use a Session, the Qt platform and the cell area view. They measure thread CPU time, so work from other processes on a shared machine is not counted as a stall. Nothing there runs a script, and the header comment describes only painting. The script machinery now reachable from the frame (compiled libraries, runScript, Esc while a script runs) has no timing coverage. Tests elsewhere check that Esc works, but not how quickly.

My plan is one more benchmark that builds the real path. It writes a short source file into a per-process temp directory, named with the application pid so parallel runs don't clash. The script is a spin function whose body loops forever on [1,1]+=1. The benchmark compiles it with session.compileSource, attaches the resulting .slb with attachLibrary, then creates and shows a MainWindow, so the script runs through window.runScript the same way a script button runs it. If the write, the compile or the attach fails, it calls SkipWithError instead of timing nothing. The platform goes quiet because the interrupted script's report would otherwise go to standard error.

The tricky part is pressing the key. runScript blocks the main thread until the script ends, so the Esc has to come from somewhere else. A helper std::thread sleeps 100 ms, records the elapsed nanoseconds from a shared QElapsedTimer in an atomic, and posts a KeyPress Escape to window.activeCellArea(). That mirrors a window-system key arriving between two of the script's checks for input. Posting is the right choice over sending the event directly: the event has to wait for the script to look, and that wait is exactly what I want to measure. The main thread reads the clock as soon as runScript returns, then joins the helper.

Because CPU time would not capture this delay, I use wall time and UseManualTime, setting each iteration's time to the gap between stop and press. Edge cases: if the script returns before Esc is posted, pressedAt is still -1 or the stop time comes first. The benchmark then skips with "the script ended before Esc" rather than reporting a negative or meaningless number. Five iterations in milliseconds is enough, since each one costs at least 100 ms of spinning. The temp directory is removed at the end. The header comment also needs a new sentence about Esc, and the includes for QDir, QFile, atomic, chrono, thread and main_window.h.

As a check, the run should finish all five iterations without skipping, and the reported latency should be small compared with the 100 ms lead-in. A skip would mean the script is not really endless, and a run that never finishes would mean Esc is not reaching the running script.